The struct that holds what a settings dialog exchanges with the handset (its files, folder, transfer kind and progress texts) is called a "spec", as is its accessor and member. This is a rename with no change in behaviour. The name should read as the plan for the fetch-and-send exchange, consistently in the type, the dialogs and the comments, so the code reads more clearly.

SettingsDialog takes a SettingsExchangeSpec by value and moves it into its SettingsExchange member. In Fetch, Send and SendOf it reads the progress texts through exchange_.spec(), using fetchingText or updatingText. The struct is not really a specification. It lists what one dialog transfers and in what order, and SettingsExchange works through that list in Open and PathOf, while the three Start methods read its kind. I am renaming the type to SettingsExchangePlan, the accessor to plan(), the member to plan_ and the parameters to plan. I am doing a full rename rather than a type alias, because an alias would leave two names for one thing.

Nothing changes in behaviour. Field order and aggregate initialization stay as they are, so the constant kExchange tables in the mail, wireless and tel dialogs, the update table and OperationExchange only need the type name changed. Comments in the base header and in settings_exchange.h that say "spec" need the new wording too. I still need to grep the whole project for any other use of spec() or SettingsExchangeSpec. The build is the real check here. Existing exchange tests should pass unchanged once the names are updated.